In a game folder, extracting the versions the game actually uses only works one archive at a time, because an extraction run is tied to a single open archive. The user wants to extract a folder's winning entries across several archives in one run, with the usual progress, questions and cancel behaviour.

Today TExtractRun takes one opened TVornFile, a destination and a TExtractSource. Its worker calls TExtractor::ExtractEntries on that archive. TExtractCommand::Run opens the archive itself from a path before building the run. For a game folder, the winning entries are spread over many archives. Working out which entries come from which archive can also be slow, so I don't want that on the GUI thread. My plan is a second constructor that takes a planner function returning TPlannedArchive values, each a path plus a plan. The worker calls it first, so if planning throws, the run ends through the same error path it already has. Each archive is then opened fresh with OpenVornFile and handed to TExtractor::Run. FCancel is checked between archives.

TExtractCommand::Run then takes an already built run, and each Start* method constructs its own. That adds StartPlannedExtraction, which refuses with null unless the session is Idle. A test should check that every archive's plan is applied in order, and that cancelling stops before the next archive is opened. It should also check that a planner exception surfaces as the run's error.